The story-mode end-to-end runner stops short of the actual game. Its second run continues the saved career only as far as the training screen and notes that the story match isn't built yet. Now that story matches can be set up and played, and the gained-players pick can run on the pitch, the runner should follow the career further. It should play both legs of the first round across program restarts, settle the round, go through the players' pick, and save at the next round. Then it should confirm that a fresh start resumes there, at the new round's first leg.

Today the runner takes "first" or "second". The first run creates the "Bolts" career in the third slot and saves at step 1. The second run loads the career, picks "continue", and presses space every thirty updates until the training screen shows up. It saves there and quits. The road ends because the story match did not exist. With PlaySetup and the on-pitch SelectOnThePitch now in place, that limit is gone, and the runner should exercise the match, the round result and the players-gained path. Those are the parts most likely to break around save and restore.

I'll extend the program to four runs, each one a separate process. That way every save is followed by a real restart and reload, which is the point of the exercise. The second run marks the training as passed with a small Do step that sets trainingPassed. The training itself is covered by training_run, and playing drills here would only slow things down and add flakiness. The run then continues straight to "matchstart", saves, presses OK, plays the first leg and saves on the second leg's screen at step 3. The third run reloads, checks that firstLeg is false, and plays the second leg using a winning cheat. It reports the aggregate and checks that the round screen ("round_won" or "round_lost") agrees with IsRoundWon. It then goes through the pick and saves at step 5. The fourth run only reloads and checks for Bolts, firstLeg set, and "continue" selected.

Playing a leg needs three things. The squad selection must be driven: alternating space and right every eighth shown update until the selected item is "accept", then pressing it. Cheats must be typed: one letter per update, starting once the match clock's time advances, and wrapping so the cheat repeats in each period. Statistics and the newspaper must be stepped past with space every thirty ticks, but not banners on "message" screens, which go by themselves. The leg ends when the shown screen starts with the expected prefix and the fade is shown. I keep the typer in a shared_ptr so the lambda stays copyable as a menu step. I considered calling simulation internals to finish periods directly, but typing cheats goes through the real input path, which is closer to what a player does.

There are edge cases. A lost round sends the career back to the round's first leg through "yes" rather than "next". AfterTheRound handles both branches and waits for "leg_display", calling PickSquad along the way because the pick may or may not appear. The saved step of 5 still assumes the win happened. If the cheat misses, the step check fails, and that is a useful signal. PickSquad keeps static tick and toggle state across legs, which is acceptable for the single sequence each run drives. Its picture name comes from the screen suffix after "Selection" and is stored in a static string, because Picture keeps the pointer.

The duplicated save-check-quit tail becomes SaveAndQuit(step). It checks the slot name and the progress string built from the step number. The first run now checks "Bolts" too, not just step 1. The main function parses the run name as a string, and g_second now means any run other than the first. Only the first run copies a fresh work folder, so later runs reuse the saved career. Any scripts that call story_run probably need the third and fourth invocations added in order; that still needs a look.

What the runs should pin down: the step advancing 1, 3, 5 across saves; firstLeg being false after the first leg and after the restart; the round screen matching IsRoundWon; the team listing after the pick; and a resumed career selecting "continue" at a new round's first leg. The unit tests alongside this cover the match setup and FirstFive separately.